The graphics image code, and the code around it, is formatted inconsistently. Some switch statements put each case and its action on one line, while others in the project spread them over several. Some trivial one-statement functions take three lines and others take one. Include groups are split by blank lines in some files and not in others. Reviews get noisy and editors that format on save produce unrelated churn. I want these sources brought into line with the project's automatic formatting style so they read uniformly, with no change in behaviour.

Right now this image source file mixes styles. In `orientationSwapsAxes`, `normalized()` and `orientationTransform`, most cases sit on one line with their action, for example `case ImageOrientation::Down: return QTransform(-1, 0, 0, -1, w, h);`. Meanwhile `withOrientation`, `withScale` and the `Bytes` overload of `decode` are each spread over three lines although the body is a single return. The `<QColor>` include is separated from `<cmath>` by a blank line. Neighbouring files show the same inconsistencies, and their switch bodies are not indented the same way either: `EditableText<Base>::keyPressed` puts its case labels flush with `switch`.

Nothing here is a bug. The problem is that the files were not run through the formatter, or were run with different settings. Hand edits then drift further apart. The fix is to reformat with the project's formatter, probably driven by a shared configuration, and change no tokens.

I let the formatter decide everything and I don't hand-tune anything. The code suggests another path: fix only the switches, or keep the compact one-line cases because they read nicely as tables. That would leave the next person who formats on save to make the same sweeping change mixed in with real work. Under this style, each case label goes on its own line with the statement indented below it, and a `break` goes on its own line too. Short function bodies fit on one line and are collapsed. Lines over the column limit get wrapped, like the long `const Image source = ...` in the filter test and the `caret_ = ...` assignment. An `if`/`else` with single statements is split across lines. Includes become one sorted block per group. That is why `<turbojpeg.h>` moves in among the standard headers and `<gtest/gtest.h>` moves after `<QImage>`. The trailing comments on the `ImageOrientation` enum are realigned.

The edge cases are about meaning staying put. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that `turbojpeg.h` compiles after `<memory>` and that the `DisplayList.h` include still works once it sits after `View.h`. It probably does, since each header should stand alone. In the switches, the fall-through groups such as `Left`/`Right`/`LeftMirrored`/`RightMirrored` returning true must remain grouped. In `orientationTransform`, the return after the switch stays where it is. None of the matrices or mirror flags should change. The `LeftMirrored` case in `normalized()` was already multi-line and stays as it is.

Beyond this file, the same pass touches the JPEG codec, the image header, the filter tests, the editable text template and the layer rendering code. All of them should be reformatted in one go so the style is uniform in a single step, and no file should carry any logic change alongside. If the formatter configuration is not yet checked in or enforced, that still needs a look, or this will drift again.

For testing, nothing new needs pinning down in behaviour. The existing tests around orientation, normalization, decoding and text editing must pass unchanged, which confirms the reformat was purely cosmetic. The useful addition would be a formatting check in the build that fails when a file differs from the formatter's output. That keeps these files stable from now on.